Saved PNGs carry no physical resolution today. When an image is meant for print, any program that opens it has to guess its size on paper, and it usually guesses wrong. The image writer should be able to record a resolution in dots per inch in the file, so that a print-bound image opens at its intended size. Callers that ask for no resolution, including the window program, should get exactly the files they get now. The recorded value should be readable back from a saved file, so that tests can confirm it.

SaveImage takes a path and an optional span of text chunks. It builds the chunk bytes with TextChunkBytes and writes them through WriteFileSafely, beside the target, renaming over it once complete. TextChunkBytes assembles each chunk inline. It appends the data length, computed as the body size minus the four type bytes. Then it appends the body, then a CRC32 of the body, which covers the type and the data. Nothing describes pixel size, so the file has no pHYs chunk, and that is the gap.

A pHYs chunk has the same framing as a text chunk. Rather than copy the length, body and CRC sequence a second time, I move it into AppendChunk. TextChunkBytes then only builds keyword, separator and text. PhysChunkBytes builds "pHYs", the pixels per metre twice (the same value across and down), and a unit byte of 1 for the metre, then frames it with AppendChunk. The conversion is dpi divided by 0.0254, rounded by adding 0.5 before the cast to uint32. SaveImage gains a dpi parameter. The header declaration defaults it to 0, and its comment says a dpi above 0 adds the chunk. Existing callers keep their behaviour, because a dpi of 0 or below writes nothing extra.

Where the chunk goes matters. The chunk bytes are probably placed right after the header, before the pixel data, where the header comment says the text chunks stand. The PNG rules require pHYs before IDAT, so putting it first, ahead of the text chunks, satisfies that without changing the text order. The remaining risks are edge cases. A very large dpi could overflow the uint32 cast, and a NaN dpi fails the test for above 0. Both depend on whatever validates --dpi upstream. The option parser reads the value as a real, and the comment there says its range is checked elsewhere, probably in PlanPrint. That check still needs a look to be sure it guards against overflow.

On the caller side, the --dpi option feeds an optional value in the render options, and the render path still has to pass it into SaveImage. The test tool gets a phys command that prints the pixels per metre across and down and the unit, as libpng reads them. A test should save with a known dpi, for example 300, and expect 11811 11811 1. It should also confirm that saving without a dpi leaves pHYs absent. Text chunks must still round-trip unchanged, which shows the AppendChunk refactor kept their CRCs correct.